The radio server can already serve information, read and write exchanges, but it offers nothing for the adjustment side of the radio. Users cannot set the radio's adjustment password, make the noise on A/D readings repeatable or turn it off, give a blank adjustment area the maker's calibration, or simulate a radio that stops responding partway through an adjustment session. A session made only of adjustment commands also does not count as an exchange, so `--once` never ends after one and `--stats` never reports it. The adjustment procedures need to be testable against the server the same way the clone exchanges are.

Today `Run` builds a `cmcDemoRadio` on the event loop, loads the model's initial image or the given one, and copies in the identity and faults from the options. The main loop decides that an exchange has happened by watching four counters: `InfoAnswers`, `ReadsServed`, `WritesServed` and `DataPhasesStarted`. Adjustment commands move none of these. So when the port closes after a session of service commands only, `ended` is still empty. The close check requires `ended`, so `--once` probably keeps waiting and `--stats` prints nothing for that session.

The demo radio now has an adjustment model beside the clone radio, reached through `Adjust()`. Its constructor takes an optional clock that times how readings settle after a setting, so I pass the loop as the clock. That makes settling take real time on the served line instead of happening at once. After the image loads, the adjustment side needs its channels. With `--calibrate` I hand the whole demo to `indSimRadioSetup::Prepare`, which gives a blank adjustment area the calibration the desktop program's demo radio has. Without it, I only set the channels from `indSimRadioSetup::ChannelsOf(radio)`, so the loaded memory stays as it is. `--seed` goes to `SetSeed`. It defaults to 1 so runs repeat, and 0 means no noise. It is parsed base 10 and cast to `uint32_t`.

The adjustment password lives in the radio's memory, not in the simulator's identity, because the adjustment values sheet reads it from there. It takes 8 bytes starting at 0x89 and is zero-filled. I write every one of the eight bytes so that a shorter password fully overwrites one left in the image. I reject an empty value or one over 8 characters, matching how `--password` already rejects values outside its bounds. These writes happen after loading and calibrating, so neither step can undo them.

For a radio that freezes mid-procedure I add a `hang-after=N` fault, parsed only when the value is decimal, into `hangAfterCommands`. The simulator does the work itself: after N service commands it answers the last one, then goes silent and leaves further bytes on the line. Here it only needs parsing and a line in the usage text saying what it does.

To detect an adjustment exchange, `Served` gains a `services` count compared against `ServiceLog().size()`. Read and write scripts also send some service commands, so the adjustment check runs first and sets the name only if nothing else has. The information, read and write checks come after it and override it when their own counters move. I rejected a separate counter of pure adjustment sessions. The simulator has no notion of a session, and this ordering gives the right name cheaply. Because `services` becomes the first field of `Served`, the aggregate assignment of `seen` has to list it first too, or every field shifts by one. The new value options also go into `kWithValue`, and the usage text names adjustment among the exchanges `--stats` reports.

Tests should pin down the parse errors for an empty or too-long adjust password and a non-numeric seed. They should check that the eight bytes at 0x89 hold the password and then zeros. They should check that `hang-after` sets the fault and a non-decimal value is refused. Finally, a session of service commands alone should end `--once` and be reported as "adjustment", while a read, though its script carries service commands, is still reported as "read".